File names that are not valid UTF-8 break on Unix. A name such as one holding bytes FF FE, or one in Shift-JIS, loses its bytes on the way in, so the dummy is made under a different name or not at all. A name holding a NUL can be cut short, so one file is read and another made. Timestamps outside what the record's 14 digits can hold, and a program folder whose name is not UTF-8, are not handled properly either. Any byte name should round-trip unchanged, show readably, and never reach the system with a NUL.

The make tests feed paths in as QString, and the row helper takes the source as a const char *. So a name with an embedded NUL cannot even be written as a row. Somewhere between the QString the program holds and the bytes the system gets, paths probably go through plain UTF-8 or the locale codec. That turns any byte sequence that is not UTF-8 into U+FFFD, and the original bytes are lost. The record header's TimeStamp is 14 digits, and I need to check what it writes today for a year past 9999, a negative year, or an invalid QDateTime.

I want one small codec that every path crosses. Decoding keeps valid UTF-8 as is. Each byte that is not part of a valid sequence becomes a lone low surrogate, U+DC00 ORed with the byte. Encoding reverses this exactly, so bytes → string → bytes is the identity. I prefer this to keeping a QByteArray beside each QString, because the window, the settings and the dummy code all pass QString already. A lone surrogate cannot come from valid UTF-8, so there is no ambiguity. For the user I want a separate display form that shows U+FFFD wherever an escaped byte sits, so dialogs stay readable. Finally, a system-facing conversion that returns an optional and refuses three cases: an empty string, any NUL, and on Unix any surrogate outside the escape scheme, such as U+D800. The escape range is what standard tools and libraries use for undecodable bytes, so this is a familiar pattern.

The edge cases the decoder must get right come from UTF-8 validity, not just lead and continuation bit patterns. An overlong C0 AF, an encoded surrogate ED B2 80, and F4 90 80 80, which lies above U+10FFFF, must each escape byte by byte. A sequence cut short, like E6 97 followed by x, escapes the two bytes and keeps the x. In Shift-JIS 95 5C, only 95 is escaped; 5C is ASCII and stays a plain backslash. Ordinary UTF-8, including a four-byte emoji, must decode untouched on every platform.

For the timestamp, I clamp rather than format a year that does not fit. Year 10000 and later give 99991231235959. An invalid time, or a year of zero or less, gives 00010101000000.

The settings file sits beside the executable, and finding that folder probably means reading a link target such as the process's own executable. I need a helper that reads a link and returns the decoded folder of its target, and returns an empty string when the path is not a link. That way a program folder named FF FE is found and written back byte for byte. Elsewhere the settings reader and writer on Unix should route stored text through the same codec. The drop handler in the window should keep a URL's bytes through to the dummy name and pass over a URL holding NUL. Those need their own tests alongside.

The tests here should pin down several things. Round trips in both directions, the display form containing U+FFFD exactly when the decoded string differs from a plain UTF-8 decode, and refusal of NUL, empty and stray surrogates. The timestamp limits. The link-folder helper, using a real directory named with raw bytes and a symlink into it, cleaned up by a scope guard. And two make rows: a NUL in the source must give result -1 and a NUL in the dummy name result -2, never silently acting on a truncated name. For these the row helper must take the source as a QString.